Today, simply opening a file rolls back the journal of an interrupted save. A plain load therefore rewrites the file, and a failed save counts on that later load to clean up after it. When the disk fills while a save grows the file, the user can end up with a half-grown file, a leftover journal, or a message that talks about journals instead of the real cause.

The wanted behaviour:
- Loading never changes a byte. It only notes that an interrupted save is pending, and writers recover that save.
- Every failing save leaves the file old or new, with no journal, on its own.
- A disk-full save leaves the old file and gives one plain message saying there was no space and the file is as it was.

The save in place writes only the differing bytes under a journal. The tests today prove crash safety by reloading. The fault-injection test calls `SaveMetadata`, ignores what it returns, then loads the file again and checks bytes and journal. The kill test does the same after the child process dies. So the guarantee "old or new" holds only once the next load has rolled the journal back. A load that writes is surprising, because a viewer opening the file changes it. It also hides failures in the save's own cleanup, since the reload repairs whatever the save left behind. I want recovery to belong to whoever is about to write, and a load to only report that a save is pending.

For the injected-failure test, that means dropping the reload entirely. The file must be old or new and the journal gone straight after `SaveMetadata` returns. The file must be the edited one exactly when the returned failure text is empty. I also add the new call that reserves room, `Call::Allocate`, to the calls that are made to fail, because growing the file now asks for space first.

The disk-full case deserves its own test. I could just let a later write fail and rely on the journal to restore the file. But then a file that grew would keep its new size with old bytes in it, or it would depend on a recovery pass. Reserving the room up front, before any size field declares the larger file, turns the most likely failure into a clean refusal. Writes can still fail after the reservation. The save must then truncate back to the old size before it puts the old bytes back, so the result is the old file and not a padded one.

The test runs four rows, all with ENOSPC: the reservation failing, and the second, third and fourth writes failing. Each row grows a LIST by 5000 bytes. Each row expects the original bytes, no journal, and a message containing "No space left on device" and "it is as it was" but never the word "journal". The user should not hear about machinery that tidied up after itself.

The kill test needs more thought, because a killed process cannot clean up. I move the fork into a helper, `SaveKilledAt`, which returns whether the child was killed. For each kill point I record the bytes and whether a journal exists, then load the file. The load must leave the bytes unchanged and mention "an interrupted save is pending" exactly when a journal exists. Then `RecoverInterruptedSave` must report `bDone` exactly when there was a journal. Afterwards the file is old or new with no journal, and, where a journal was pending, it is new exactly when the recovered state is `Finished`. I count `CutShort` outcomes and require at least one, so the path for a cut-short journal is really exercised.

That last point ties into the journal code. A kill can leave a journal that is cut before its header was even written. Today such a journal is probably refused, which would leave it stuck forever now that loads no longer clear it. Decoding has to recognise a truncated prefix of the magic as "cut before header", and inspection should treat it as untouched, because no other save runs while a writer holds the lock. Separately, pieces that only add bytes past the old end carry no old bytes. The range check must stop rejecting them for lying beyond the old size, or every growing save would write a journal that its own recovery refuses.